The fake system objects that the device-lookup tests use are out of step with the rest of the test suite. Several lines run past the column limit the other test files are being reflowed to, and a few members spell out in several statements what the neighbouring tests say in one. I want this file tidied to the same width and terse style as the other test sources. Every fake must behave exactly as it does today, because the lookup and observer tests depend on its status codes, reference counts and call counters.

Today the fakes are written one step per line. The framework's find method clears the out pointer, records the expert list, returns `findFailure` if it is set, returns 1 if `devices` is empty, and only then builds a `FakeCollection`. `RegisterNotificationHandler`, `FakeCollection::QueryInterface` and `~FakeFramework` use the same multi-statement form. Several one-line members, such as the base `QueryInterface` and the collection constructor, run well past the column limit. The other test files are being reflowed to a wider comment width and are rewritten in the same compact style, with comma-expression returns and folded assertions. This file is the one that would stand out.

I am changing form here, not behaviour. Where an early return sets an out pointer and then yields a status, I fold it into one `return *out = ..., status;` like the ones the file already uses in `Filter`, `CreateFilter` and `GetResourceByName`. The two failure branches in find merge into one test that returns `findFailure` if it is nonzero and 1 otherwise. That keeps the order: an injected failure still wins over an empty device list. `*collection = nullptr` and the `findCalls` increment stay ahead of it, so a failed call still leaves a null collection and still counts. `registerFailure` is handled the same way. On failure no reference is taken and `handler` is not assigned. On success the new handler is stored and AddRef'd, and the note that it is registered only once moves to a comment above the method. The destructor becomes `handler && handler->Release();`. That only releases a non-null handler, as before.

`FakeEnumerator::Next` needs the most care. I restructure it so a conditional picks the name item or null, and a separate test then hands out a resource. That matches the old if/else only because the two constructors each fill just one of `names_` and `devices_`. With names, `devices_` is empty, so the second test never fires. With devices, the first conditional yields null and the second supplies the resource. At the end of either list `*item` is null, `*fetched` is 0 and the status is 1, exactly as now.

The smaller edits carry no meaning. `QueryPresence` tests `presenceFailure` for truth instead of comparing with 0. The base `QueryInterface` parameter gets a shorter name so the body fits on a wrapped line. The collection constructor copies `matches` instead of moving it. For a test fake holding a handful of devices that cost does not matter, and the copy still ends up in `matches_` for `Filter`. The macro's continuation backslash is padded out to the aligned column.

I also drop the explicit `<string>` include. `std::wstring` is still used by `NewText` and by the names constructor. So the header must keep getting `<string>` through one of the headers it still includes, probably the platform interface header. That is worth a check on each toolchain. If it does not hold, the include has to stay.

No new test is called for. The existing lookup and observer tests are the check, and they must pass unchanged. Between them they should pin down the behaviour above: the find status when a failure is injected versus when the list is empty, `findCalls` counting even failed calls, enumerators ending with status 1 and nothing fetched, a refused registration taking no reference, and the framework releasing its handler exactly once.